Several tests build a reference controller by hand. They call CreateController with a raw pointer, assert that it is non-null, and later call ReleaseController. If an ASSERT fails in between, the test returns early and the controller is never released. That leaks state into later tests. Reference controllers should be owned so that cleanup happens on every exit path, and the tests should read more simply.

In the trace-file test, the reference controller is a raw ConverterController pointer. CreateController fills it from host.parameters, with 1 and host.storage as the other arguments. ReleaseController(reference) runs only at the end. Between creation and release there is an ASSERT_NE check after Init and ASSERT_TRUE checks inside the step loop. Any of them firing returns from the test function and skips the release. The entry-point and power-control tests repeat the same create, assert, release pattern. Adding a try/finally-style guard in each test would work, but a small RAII wrapper in the shared support directory fixes every call site the same way.

I'll use the test support wrapper InProcessController, which takes the same arguments as CreateController. It exposes ok() for the creation check and operator-> / operator* so that existing uses like MapOutputs(*reference, …) keep working. Its destructor should release the controller. Here I swap the declaration for the wrapper, assert reference.ok(), and drop the explicit ReleaseController. Everything else in the test stays the same, including the comparison against expected outputs and the trace-file checks after Terminate. The wrapper must not double-release when creation fails. Other suites with the same pattern get the same treatment.